The panel tests no longer build, because the terminal link's polling now reports a yes/no result to its caller and the fake link in the tests still treats polling as returning nothing. The fake should match again so the panel tests compile and run, with includes kept sorted.

FakeLink implements both TerminalLink and PanelLink. Its poll override only bumps the polls counter and returns nothing. The interface's poll probably now returns bool, likely whether the poll made progress or has more to do, so a void override with the override keyword no longer compiles. I am only adapting the fake here. The real link and the code that reads the result need to be checked separately.

The fake should keep counting calls so existing assertions on polls still hold. It should also return false, meaning nothing happened. That way any caller that keeps polling while poll returns true cannot spin forever in a test. Returning true, or making the value configurable, would only matter if a test needs it, and none does yet. While I am in this file I will also move the qt_wait include into alphabetical order. A test should check that polls still increments once per call.